The assistant polls the machines but keeps no record of their states over time, so nobody can later see how long each machine ran, idled or sat in alarm. State periods should be recorded, including in headless mode, and exportable as CSV from the command line, filterable by start day and by device. That makes utilisation reportable and scriptable.

Today main() checks only for the headless flag before building the GUI's QCommandLineParser, and the headless help text promises polling and publishing only. The history store sits beside Configure.xml, so a CSV export needs its path from ConfigStore::filePath() through HistoryStore::fileBeside. I want the export to run before any QApplication exists, the same way Headless::run does. A pipe-friendly command should print and exit without needing a display or windows. So I test for the flag early with History::isCsvCommand, which is a plain strcmp over argv, and hand the arguments to History::runCsvCommand. That command has its own parser for --since and --device, and it returns 2 on bad arguments.

The GUI parser still has to list --history-csv, so --help mentions it and names the columns. The headless description also has to say that it now records history. One edge case is an invalid --since date, which has to go to stderr with an error code. Device names or programs that contain commas or quotes have to be quoted. Tests should pin the exact header, the quoting, the local ISO time with its offset, the seconds column taken from the printed times, and the since/device filters.